When a menu row pushes, pops or closes a screen during a pass, the rows after it and the footer keep working on whatever screen is now on top. The new screen's selection can move, or one input can act twice. Each row list and its footer should act only on the screen whose header started that list.

Right now `ui_layout` records the item count, x, width and row height of a list, but not which screen the list belongs to. The footer and the rows probably look up `ui_current_screen()` each time they apply the selection, scrolling or back. So when an activated row calls `ui_push` or `ui_pop`, everything after it in the same pass lands on the other screen. I will add a `screen` field that `ui_header` fills in, and have rows and `ui_footer` use it. Deferring every push and pop to the end of the pass would also work, but it changes what every page can rely on. Recording the owner keeps the existing call pattern.

The new `ui_input_consume` rule goes with this: once the stack changes, the same pass's input, including the mouse hover, must not reach another screen. At most one row activates per pass.

While editing this header, I am also dropping the `ui_font_create`/`ui_font_destroy` declarations. The font create call now takes the renderer and is reached through `frontend/ui/ui.h`, and the destroy side still needs a look. The adapter include now points to `frontend/adapter.h`.

Tests should cover these cases:
- A row that pushes a screen leaves that screen's selection unmoved by the footer.
- Back is not handled twice after a pop.
- Nothing is hovered after the input is consumed.